When the dealer process receives SIGTERM, as it does from a service manager or an ordinary kill, it should shut down in an orderly way. It should exit normally with code 0, print that it stopped, and leave LastHand.rvo as a complete, valid record. Today only an abrupt kill is covered, and there is no graceful stop path at all.

The existing Kill test pins down that even a hard kill leaves LastHand.rvo whole and replayable. Nothing covers a polite stop. A SIGTERM probably hits the default signal disposition, which ends the process abnormally, so the exit status is not NormalExit and no "stopped" message appears. I want the dealer to catch SIGTERM, leave its event loop, finish writing whatever hand is in flight, print a line containing "stopped" and return 0. Handling the signal asynchronously and quitting the Qt loop from there keeps the file write out of signal context. Calling exit inside the handler could cut a write short. Hooking this up probably means touching the dealer's main and signal setup.

The test starts the dealer with StartDealerProcess. It seats one TAutoPlayer that keeps requesting new games and waits for at least five records, so play is active when terminate() is sent. It then asserts the process finishes within 10000 ms, that exitStatus is NormalExit and exitCode is 0, that stdout contains "stopped", and that ReadGameFile on LastHand.rvo gives an IsValidGameInfo record.